When the data file lives on a network share, opening it and making a backup are very slow, and the window shows nothing meanwhile. On open, the integrity check walks through the file, then the settings are read, and the grid table is opened. Each of these small reads goes back to the share for the file. A backup from one share to another can take a long time. It only shows a wait box, with no sign of how far it has got and no way to stop it. The goal is an open that makes far fewer round trips and keeps the window responsive. A backup should show its progress and be cancellable. A cancelled backup must leave earlier backups untouched and should say so plainly.

Today `DBOpen` calls `DataFileProblem(probe, fileName)` directly on the UI thread, with only `Busy(true)` around it. That check walks the pages of two tables, and each statement runs in its own implicit transaction. On a share, every one of those transactions asks for the file again. `DBSetup` then calls `ReadSettings`, reopens `tbSchueler`, and reads `DBIndex`, and every setting is again a separate statement. `DBBackup` wraps `db::copyDatabaseFile` in `ui::runRepainting`, which keeps the window painted but offers neither progress nor a stop.

The cause is therefore two things. One is per-statement transaction overhead against a slow file system. The other is long work that sits in front of the window. I want a single read transaction around each group of reads. I plan to use a scoped `db::ReadTransaction` from `platform/db/Reading.h`, so the file is consulted once per group. For the probe check I also run the work through `sys::runLongStep` with a short wait text, "Datei wird geöffnet ...", so it happens away from the window. The read transaction belongs inside the lambda so that it opens and closes on the same side as the statements. In `DBSetup` I scope the transaction in a block that ends before `FSettingsRead = true` and before anything that writes to the file for a new file. A write inside a held read transaction would probably have to upgrade the lock or fail, so the block must close first. `tbSchueler.open()` falls inside the block. I need to confirm that the table model copes with its initial fetch happening inside the transaction and later fetches happening outside it.

For writing settings, `WriteSettings` issues many `WriteDB*` calls. I add a `TKLOptions::Schreibrunde` guard at the top so that they are probably batched into one write round. That type has to exist in the options class; I need to check that it does, or add it. The text-module setup in another file gets the same treatment: its three reads go into one transaction, and the count is captured before the legacy import writes.

For the backup, `copyDatabaseFile` takes a `CopyProgress` with an atomic `percent` and a cancel flag. The copier follows page counts through its three phases and interrupts the running statement when cancel is set. Here I switch from `runRepainting` to `ui::runCancellable`, passing a lambda that reads `fortschritt.percent.load()` and one that sets `fortschritt.cancel = true`. I drop `Busy(true)/Busy(false)`, since the cancellable box now stands in for the busy state; I should check that nothing else relied on the busy cursor there. After the run, success still shows the same message. A cancellation gets its own plain message saying that no copy was made and that earlier backups stay as they were, and it must be tested before the generic failure branch so it doesn't show as an error. The copy only replaces the target after it has been checked, so a stop partway through must leave the target's previous content intact.

Edge cases to cover: a cancel pressed before the copy starts, which the copier treats as an immediate failure; a cancel pressed after the copy has finished, where the result should be treated as a success; and an open probe that fails to open, which must still take the existing `fileProblem` branches without the long step.

Tests should pin down the following. A cancelled backup leaves an existing target byte-identical and shows the cancel message, not the warning. Percent only rises and ends at 100 on success. Settings and the index are read correctly inside the transaction. A newly created file can still be written right after setup.